The batch program tests carry their own notion of a root directory so that reports name files the way a test gave them. The fake file system joins that root onto relative names and reports it as the executable directory. Meanwhile the built-program tests reach the same effect with `cd` inside a shell command. Two mechanisms do one job, and the fake bends behaviour the real file system never has. I want the tests to name files relative to an actual working directory, as the shipped program does, with the fake passing names through unchanged. The built-program checks should also be tidier.

Today `BatchFixture` copies tests/cli/data into a `ScratchDirectory` and hands `FaultyFileSystem` the scratch path as a root. Every `IsFile`, `Examine`, `OpenRead`, `ReadDirectory` and listing call runs the name through `Rooted`, which prefixes the root unless the name is absolute. `ExecutableDirectory` also returns that root instead of the real one. So in-process runs see "new.txt" resolve inside the scratch copy. The two tests that start the real binary do the same thing by prefixing `cd '<scratch>' &&` to their shell commands.

The cleaner model is the one the real program lives under: relative names resolve against the process's working directory. If the fixture makes the scratch directory the current path for as long as it lives, both in-process and spawned runs see the same files with no help. The fake can then drop `root_`, `Rooted` and its constructor, and forward names straight to `real_`, `ExecutableDirectory` included. Fault planting keys on the name as given, via `FaultOf` and `locked_directory`, so it is unaffected. The alternative is to keep the root and teach the built-program tests about it, but that keeps two paths to one behaviour.

Changing the working directory is process-global, so the fixture has to put it back. I'll record `started_in` as a member initialised from `fs::current_path()` before `scratch`. A destructor's body runs before any member is destroyed, so the restore runs before `scratch` goes away and deletes its directory. The constructor switches into the scratch path before copying anything. Since the copy reads from an absolute source under `KESTRIN_SOURCE_DIR`, the switch doesn't disturb it. Any other test that still passes a root to `FaultyFileSystem`, or relies on `ExecutableDirectory` being the scratch path, will need a look once the constructor is gone.

With the `cd` no longer needed, the two built-program tests fold into one. It runs `kestrin-batch --progress new.txt old.txt` under `script` and sends the program's stdout to "out" while the pseudo-terminal's output goes to "terminal". The test asserts that the exit status is 1, meaning differences were found. It asserts that "out" equals what the in-process `Run` produces for the same arguments. It also asserts that "terminal" begins with the carriage-return and clear-line status sequence for "Executing Compare Section.".

The cost is that the old test checking an empty stderr and exit status without `script` goes away. The combined test skips entirely when `script` is missing. I accept that in exchange for one test covering both the real file system and terminal progress. What matters to pin down is that the spawned binary's report matches the in-process report byte for byte, which shows the fake and the real program now name files the same way.